Adjusted pictures (rotated, brightened and so on) go to the DICOM archive only as the original files. We want a setting that also sends the adjusted look, as a separate series in the same study. That object has to say honestly that it is derived rather than an original capture. It should also name the object it came from and how it was made, so archive viewers do not mistake it for a primary image.

Right now `DicomObject::assemble` stamps every object with ImageType "ORIGINAL\PRIMARY". It switches to ISO_IR 192 only when the patient id, patient name, title, memo or institution is non-ASCII. The export side is gaining a way to render an adjusted picture and send it with its own SOP and series UIDs. The object then needs to carry the SOP UID of the original it was made from, plus a short text saying how it was made. I am letting the presence of a source SOP UID decide whether an object is derived, rather than using a separate flag, so the two cannot disagree. A derived object gets "DERIVED\SECONDARY", a DerivationDescription when the text is non-empty (clipped through `dicomText` at 1024), and a SourceImageSequence item. That item references the same VL photographic SOP class and the source instance. The derivation text joins the character-set check so nothing non-ASCII slips through without ISO_IR 192.

Objects that are not derived must come out exactly as before. An integration test against an archive should pin down several things. It should find one study and three instances: two originals, one of them adjusted, plus one derived object. It should check the derived object's image type and its source reference, which must point at the original's SOP UID. It should also confirm the derived series differs from the original's.